ReadableFile::ReadAll repeats the same "file is too large" refusal (setting *tooLarge and the error text) in three places, and its loop is hard to follow. It also ends with a size check that can never fire. The function should be easier to read and maintain, with behaviour unchanged: the same results, the same error message and the same tooLarge reporting, including for files that grow after they are opened.

Today ReadAll refuses early when size_ exceeds most. Otherwise it sizes a buffer to min(most, size_) + 1, so one extra byte can reveal a file that has grown since it was opened. It then loops. At the top of each pass it checks whether the buffer is full and, if so, either refuses or grows the buffer, capped at most + 1. The post-loop check is dead. The loop only breaks when have < data.size(), and data.size() never exceeds most + 1, so have is at most most there. The refusal body is copied three times, which invites drift in the message or in the tooLarge handling.

I'll put the refusal in one local lambda, refuse, and return it from each exit. I'll reorder the loop to read first, break on a short read, then refuse if have > most, and only then grow. That keeps the old order of decisions without the top-of-loop fullness test or the dead tail check. A lambda fits better than a new member, because it captures error and tooLarge and stays local. I'll build the buffer with Qt::Uninitialized instead of default construction followed by resize, since Read overwrites it anyway. I need to check that empty files still succeed, as a one-byte buffer gets a zero-byte read. Tests should pin down that a file exactly at most succeeds, that one just over it fails with tooLarge set, and that a file which grows past most after opening is still refused.